Opening a file through the platform layer gives no sign of whether it worked. The documented contract says the outcome is not reported. When no application takes the file, callers cannot notice and fall back, for example by telling the user where the file is. The platform should report whether the file was actually opened.

Today Platform::openFile returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result. The console implementation does nothing at all, and the wrapping platform simply forwards the call. Callers therefore can't distinguish a file that was opened from one that nothing opened. I'll change the virtual to return bool, meaning "an application took it". QtPlatform will pass openUrl's result straight through. ConsolePlatform will return false, since the windowless front end prints its paths rather than launching anything, and the forwarding wrapper will return the inner result. Returning a value is simpler than sending a message from inside openFile, and it leaves the caller in charge of any fallback.

Every override has to change together, including the fake platform in the tests. The fake will still record each requested path in opened, and it gets a switch, defaulting to true, that decides what it returns. That keeps existing tests passing and lets new ones cover the failure path. Tests should confirm that callers react correctly when openFile returns false, and that the path is still recorded in that case. The call sites probably need a look so they use the result.